Every exercise screen hand-writes the same toolbar click switch, print button hookup and page-open animation calls. The code is repetitive and easy to get wrong, for example a swapped target or a missed index. Screens also carry no title. Each screen should instead declare its title, toolbar buttons, animations and check/reset behaviour as data, and keep the same behaviour.

For this screen, form35, bind currently does several jobs. It plays "rempli.swf" into "flash3" on load, attaches the print button at index 5, and switches on Image1 clicks: 1 quits, 2 and 3 call kGrid.check and kGrid.reset, 4 goes to Form36, 6 goes to Form34. Apart from the swf name and the targets, that is the same code as in form36. I will move it into the ScreenModule definition with designated initializers: title, a toolbar naming quit/check/reset/next/back/print by index, animations given by base name, and check/reset callbacks wrapping kGrid. bind keeps only HoverHighlight and kGrid.attach.

I keep bind as a function rather than making the module fully declarative, because grids and drop labels still attach custom handlers. Some edge cases need care in the shared toolbar code. On form36, index 4 leads to the menu (Form1), not to a next page. Form41 takes no Image2 clicks, while form13 does, through its link. Animation names no longer carry ".swf", so the loader probably has to add it; I need to check that. A test should confirm that each index still reaches the same target and that check/reset still reach kGrid.